The gallery tool starts the theme library with only the skinned (Luna) styles registered. That means it cannot show or exercise any other paint styles the library provides. The gallery should register every available style, like the viewer and the gallery tests will, so the control sheet reflects the full set.

Right now wmain calls StartThemeLibrary with registerStyles pointing at RegisterSkinnedStyles, and the file includes luna.h only for that. Any style that isn't part of the skinned set is never registered, so the gallery can't look it up by name when it paints. Other places change the same way, namely the viewer's StartViewer and the GalleryTest setup. If this tool stays on the skinned-only registration, it quietly falls out of step with them. I'm replacing the include with allstyles.h and passing RegisterAllStyles. I'd rather not chain several per-family register calls here, because one aggregate function means a new style family only has to be added in one place.

I still need to check whether anything else in this file uses a Luna-specific type. The test file keeps luna.h because it constructs TTeThemeMetalLuna directly. If this file depends on luna.h indirectly, I'll have to keep that include. The gallery test already builds a sheet with PaintStyleSheet(*theme_, "MetalLuna") under the new registration. It should also probably check that at least one non-skinned style resolves after startup.